This file still carries its own one-line helper for computing a path's parent folder, and all it does is forward to the shared setup library's routine. Two copies of the same idea invite drift and leave readers unsure which one is authoritative. Remove the local wrapper and have listFiles and cleanupFiles go straight to the shared setup helper. Behaviour must stay exactly as it is.

GetParentFolder here is a pure pass-through that returns setup::parentFolder(path) and does nothing else. It has two callers. listFiles uses it to write a hotfix's logon page and service manager help file one level up. cleanupFiles uses it to get the parents of INSTALLDIR_QE85 and INSTALLDIR_QV85. I will point both callers directly at setup::parentFolder and delete the wrapper. I considered the other direction, keeping the local name and making it do something smarter, but that would only deepen the duplication. Trailing separators, root paths and empty strings are already handled by whatever setup::parentFolder does, and this change does not alter that. The one spot that gets reformatted is the declaration of the two parent strings in cleanupFiles, split across two lines.

Before deleting the wrapper I need to check the rest of the project for other uses of GetParentFolder and for a declaration of it, probably in a header alongside IsCreatedLater or UpdateRegistryDLLPath. Either would break the build once the definition is gone. No new test is needed, because the results are unchanged. Any existing coverage of the hotfix file listing and of the cleanup parent logging should still pass as it is.